The torso-fitting end-to-end test holds the wave and approach scenes to low floors (0.75 and 0.6 of frames within 30 mm and 5 degrees of the expected fit). Those floors exist only because one processor's square-root estimate rounds differently and scores lower there. On the processor where the figures were first measured, both scenes reach .91 or better on every seed, so a real regression there would go unnoticed. I want each processor held to the bars its own figures support. A failure should also say which estimate the machine has, so a new processor can be given its own bars.

Today each `Case` carries a scene name and two floors, `withinBounds` and `within100`, and the test compares the run's summary against them directly. The comment under the test records two sets of figures. On the first processor, over seeds 1 to 3, wave scores .91 .96 .98 and approach 1.0 .91 1.0. On a processor whose square-root estimate rounds otherwise, over seeds 1 to 9, wave drops as low as .76 and approach as low as .64. Those low frames are the ones where the head is out of the image and the fit stays about 6 degrees off. The floors of 0.75 and 0.6 were set to pass on the second processor, so they are far too loose for the first.

The cause is not the fit. The processor's reciprocal square-root estimate differs in its last bits, and the fit's pairs differ from there. The golden output test already handles this same spread. It checksums the estimate over two octaves and picks a recorded table by that checksum, falling back to the first table for an unknown estimate. I'll follow the same pattern here rather than invent another way of telling processors apart, such as CPU vendor strings or a build flag. The checksum measures exactly the thing that changes the output. That means `EstimateChecksum` and the FNV-1a `Checksum` it builds on have to leave the golden test and go into a shared `SquareRootEstimate.h` under `vela_test`. The golden test's own `Checksum` then derives from the shared one, keeps only its `VelaPoint3f` overload and pulls in the base `Add` with a using-declaration. Both call sites then use `vela_test::EstimateChecksum()`.

In this test I'll split the two floors into a `Bars` struct. `Case` then holds a scene and the bars for the first processor's estimate, which are also the bars for any estimate with no entry of its own. Wave and approach rise to 0.9 on both floors there. That stays under the worst first-processor figure of .91 for each scene, and turn, bend and step keep their current values. A small table, `kOtherEstimates`, keyed by estimate checksum and scene name, holds the exceptions. For now it has one estimate, 0x6e477d93435e3bed, with wave at 0.75 and approach at 0.6, the old floors. `BarsFor` searches that table and returns the case's own bars if nothing matches. I keep the table separate from the parameter list so the test names stay as they are and each `Case` holds a single set of bars. Adding a processor then means adding rows, not widening every case.

The fallback is a deliberate choice. An unknown estimate gets the strict first-processor bars, not the loose ones. That way a new processor shows up as a failure instead of passing quietly. To make that failure usable, I'll add a `SCOPED_TRACE` that prints the estimate in hex, so whoever sees it can measure that processor and add its rows. The scene is matched by string comparison against the `const char*` in the case, so the scene names in the table must match the instantiation exactly.

Nothing else about the loop changes. The seeds still come from `vela_test::SensorSeeds({1, 2, 3})`, so a sanitizer build still runs the first seed alone. The checks on lost frames, on expected `within100` being 1.0 and on `p90Mm` under 40 keep their current thresholds. I'll update the comments too. The one above the instantiation should state the first estimate's value, and the second processor's seed figures move beside its table entry.

To confirm the change, the suite should pass on the first processor with wave and approach at 0.9. On the other processor it should pass at the looser bars, and the trace should print the checksum either way. The golden output test should still pick the same recorded tables now that it uses the shared estimate.